The timing benchmark prints each change's total time and when the pane's page load happened. It doesn't show when the triggering command itself returned. We want each row to include that time too, so the time spent building and sending the page can be told apart from load and paint time.

Each iteration of the loop issues a change and waits for `loads` to grow past `before`, with a 60000 ms limit. It records `loadedAt`, runs JavaScript that sets the title to `mark`, waits for the title to match, and pushes `t.elapsed()` into `times`. The printed row shows the total and the load moment. What happens before the load is lumped together: building the page and handing it to the pane can't be separated from the webview's load time. The command returns synchronously once the page is written and sent, so reading `t.elapsed()` right after that point and before the first `WaitFor` captures the build cost directly.

I'll store that reading as `builtAt` and add it to the printf next to `loadedAt`, cast to long long for %lld like the other value. Only the printed line changes. `times` and the sorted summary still use the total, so the statistics stay the same. Skipped rows keep their `continue` before this read. The timeout marker still appears as before.